The program can only run its ping, trace, whois and locate work with a window open. Users want to run these from the command line with no display, and have the result lines printed as plain text on standard output. The printed lines should follow the same one-line rule as the lines in the panes. This makes scripting and use over a terminal possible.

Today WriteReport takes a TResultTarget, which holds a QTextDocument pointer, a colour and a fixed-pitch flag. If the document is null, nothing is written. Otherwise AppendLine adds the text as a new line. Before insertText, AppendLine replaces LF, CR and U+2029 with blanks, so one report never becomes several lines. A headless run has no document, so every result line would simply be dropped. The ping run also checks that DebugMemo and AddressMemo are both set, and throws if either is missing.

I will give TResultTarget an optional callback that receives each line as plain text. When the callback is set, WriteReport calls it and returns without touching Document. I will move the line-break cleanup into a function of its own, PaneLineText, so that plain output and document output break lines the same way. Callers such as ResultsPane currently use aggregate brace initialisation. Adding a std::function member would make that form easy to misuse, so I will add a constructor that takes the document, the colour and the fixed-pitch flag.

TPingRunTargets needs a matching DebugLines callback. CheckTargets has to accept either that callback or both memos. A test should check that CR, LF and U+2029 each become a space, and that a set callback takes priority over a document that is also set.